The main window has no way to reach rule customization. The customize-rules dialog and its commands exist, but there is no menu entry or shortcut that opens it, so players cannot adjust a game's rules. Add a "Customize rules..." command under a new Tools menu, between Statistics and Help, bound to Ctrl+R and available only while a game is in progress. The main window must also respond to what the dialog asks of it, such as closing the current game when a customized game replaces it.

The menu bar is built in BuildMenus, and after Statistics it goes straight to Help. TfrmMain already implements several host interfaces (PlayView, GameEndPort, StatsView, StatsHost). The customize-rules dialog expects a CustomGameHost that can close the current game, be told that the custom games changed, and open game selection. So I add CustomGameHost to the base list and give it a Customizing() context made from the session, StartPorts(), the stats ports and the window itself, the same way Stats() is built for the statistics dialogs.

CloseCurrentGame has to leave the window as it is before the first game. It ends the engine's game, sets the stored game number to ZeroPad(-1, 4), clears the game name, updates the title, turns off the Game, PauseAndQuit, Autoplay, UndoRedo and SaveAndUndo command groups, and clears the table. I register the new action under Commands::Game so it is greyed out whenever that group is off. The game selection dialog and the favourite lists do not exist in this window yet, so GameListsChanged and OpenGameCommand stay empty for now. The host overrides go through them so the hooks are already in place when that dialog arrives.

The existing menu test lists every action text in order and checks shortcuts by object name. It needs "Customize &rules..." between "O&verall score..." and "&Rules", and mnuCustomizeRules checked against Ctrl+R. It is also worth checking that Ctrl+R does not clash with any other shortcut, and that the action is disabled after CloseCurrentGame.